Under `beatplate serve`, ordinary requests stall when other clients hold connections open. This happens with a thousand clients dripping their request heads a byte every second and a half, plus idle connections and pages listening for events. Each connection holds a thread until it ends, and past the cap new connections wait, so the page stops answering. Connection limits should bound how long a client may take over a request, and ordinary requests should stay answered within 2 s under that load. `stop()` should also work from any thread without having to be repeated.

Today the server hands whole connections to the HTTP library. A task queue gives each connection a thread of its own, up to 256 at once, and the rest wait. The limits are a read timeout of 2 s and a keep-alive of 2 s. As I read it, the read timeout applies to each read, not to the whole request head. A client that sends one byte every 1.5 s therefore never trips it and keeps its thread for as long as it likes. A thousand such clients use up every thread, so a real request waits behind them. The library also owns the listening socket. We capture it through the socket-options hook only to allow address reuse and to raise the backlog, and `run()` races with `stop()` because the library's own stop sees a socket that may not be listening yet.

I want connections taken and held by our own listener, and the library used only to parse one request and write its answer. The `ConnectionListener` and `ConnectionLimits` from the listener header carry that; `limits.requestTime` and `limits.writeTimeout` are the fields I rely on here. A `ConnectionStream` adapts one connection and its wait to the library's `Stream`. A small `Routes` subclass of `httplib::Server` exposes `process_request` as `answer()` and keeps every route as it is. I'd rather do this than keep patching the library's thread pool, because any per-connection thread design leaves the count of held connections as the thing an idle client controls.

`bind()` now opens the socket itself with `Socket::listenOn` and the 256 backlog, then builds the listener around it. It returns -1 when the socket isn't valid, and the header should note that errno is set then. The `m_port` and `m_listeningSocket` members go away. `run()` fails without a listener. The library's event streams check `svr_sock_` to decide whether the server still runs, so `setRunning` flips it. If a stop lands between `m_stopRequested` being checked and the flag being set, `run()` clears it again. That race is why the header's "call it until run() returns" caveat can go. The destructor resets the listener after `stop()`, because the listener's threads call into the routes.

Each request's answer decides whether the connection may carry another. It may only when the library answered, the request didn't ask to close, the answer didn't say close, and we aren't stopping. It also needs the body to have been read exactly. I record the stream's byte count when the head arrives, through the head callback, and compare it with the declared Content-Length afterwards. A chunked or malformed length counts as not exactly read. Otherwise a body a refusal left unread would be parsed as the next request on that connection. For the same reason every refusal now sends `Connection: close`, not just the ones other than 403.

While I'm in `refusalOf`, I also refuse `Sec-Fetch-Site` values of cross-site and same-site before anything is looked up. Browsers send that header even on picture loads that carry no Origin. The keep-alive header the answers advertise now follows `requestTime`, converted to seconds.

Tests should pin these down. One checks that a request with an unread body on a refused connection is not answered as a second request. Another checks that pipelined keep-alive requests with exact bodies still work, and that chunked bodies close the connection. `stop()` should return `run()` even when called just before it. The serve load tool should hold 1,000 drippers, 100 idle connections and 50 listeners, reopening each as the server closes it, and require every ordinary request answered within 2 s, with the 95th percentile at most twice the median.